In windows set up with InstallEnterAsTab, pressing Enter on a focused push button does nothing useful today, although users of the old screens expect Enter to press the focused button. Enter should press an enabled focused button, while check boxes keep moving focus to the next control.

The event filter behind InstallEnterAsTab catches Return and Enter key presses. It acts only when the watched widget is a QLineEdit, a QAbstractItemView or a QCheckBox, where it moves focus to the next control. For any other widget it returns false. So on a focused button the key passes on to Qt's default handling, which does not give users the press that the old screens trained them to expect. I will handle buttons in the filter itself, before the existing type check. If the watched widget is a QAbstractButton and not a QCheckBox, I call click() when the button is enabled and return true in both cases. That way a disabled button swallows Enter instead of passing it on.

QCheckBox is itself a QAbstractButton, so I have to exclude it explicitly, or Enter would toggle check boxes instead of moving on. Using click() rather than animateClick() keeps the action immediate and emits clicked() the same way a mouse press does. The header comment for InstallEnterAsTab needs a line noting that Enter presses a focused button. Tests should cover three things. Enter on a focused command button triggers its action. Enter on a disabled button does nothing. Enter on a check box still moves focus without toggling it.